When the program starts on data from an older build, a year table that lacks a field the program reads still opens. Every command that touches that field then fails, and nothing says why. A company table that exists but cannot be read leaves the data directory unknown, so the year tables are looked for in the program's own directory and the messages name the wrong place. A parameter table that exists but will not open is passed over silently. At startup the user should be told which table is at fault and why, and the start should otherwise carry on sensibly.

Today `openYearTable` only catches a `StoreError` from `open()` and reports it through `BladOtwarcia` when a label is given. A table that opens but has an older layout passes that check and stays open. The failure surfaces later, in whatever command first reads the missing field. In `DataModuleCreate`, `OtworzTabele` is called for FIRMA and WEX and only its boolean is kept. If FIRMA fails and `KatalogDanych` is still empty, nothing fills the data directory in. `UstalRok` and the year tables then run against the program directory, and any error names files there.

For the older-layout case I want an incomplete table to look exactly like one that did not open: closed, with a message naming the table and the fields it lacks. Closing it is better than leaving it open with a warning, because code further on probably already treats a closed table as absent. A half-usable table would fail again at each use. I'll add a small local helper that asks `missingFieldsProblem` (probably already in the store routines) for the text, closes the table if the text is not empty, shows it with "Tabela nie została otwarta." appended when a port is given, and returns the text. In `openYearTable` the catch branch must now `return`, so a table that never opened is not checked. The port is passed only when a label is given, which keeps unlabelled opens quiet as they are now.

For FIRMA I need the reason a table failed, not just the boolean, so `OtworzTabele` needs an optional out-parameter for its problem text. That is a change in the routines file, and its other callers still need a look. If FIRMA opens, I run the same completeness check on it. The helper's own message is suppressed when `KatalogDanych` is empty, because that is exactly when a fuller message follows. If FIRMA is then not usable, the directory is unknown, and the file exists, I report the file and the reason and say the year tables were not opened. After `UzupelnijPara` I return early, skipping `UstalRok` and the year tables. I also clear `PierwszeUruchomienie`, probably so that first-run setup does not start creating data in the program directory.

A FIRMA file that is simply absent keeps the old path, and so does one found via an already known `KatalogDanych`. Both exist-checks use `QFileInfo::exists` on the table's file name. For WEX, a missing file still ends the start quietly as before. One that exists but will not open now gets an error naming the file and its reason. The existing "Błąd sterownika BDE" path, when neither table opened, stays as it is.

Tables like NTRASA that depend on TTRASA have to follow its state. That probably already holds through how they are opened, but it needs confirming.

Tests should replace one year table at a time (SUMA, AUTO, TRASA) with an empty copy missing chosen fields. Each should expect exactly one error message. It should start with the table name, its path and the missing field or fields (singular and plural wording), and end with "Tabela nie została otwarta.". Only that table should be closed, NTRASA should match TTRASA, and `PrzerwijStart` should stay false. Scrolling vehicles must still work when AUTO is open. A separate test should spoil the FIRMA file in several ways and check that the message names it and its reason, and that no year table is looked for in the program directory.